The listing shows a subroutine placed after the main program's HLT as data ("DB 90" rows), even though a CALL earlier in the program plainly goes there. Code that a direct jump or call reaches should be decoded as instructions, so such listings read correctly.

Today InstructionStarts::claims follows each start, meaning the program's word, the recent runs and the keyed addresses, one instruction at a time. It stops at anything that never falls through (HLT, JMP, RET, PCHL, an invalid code), at a row already claimed, or after kFollowed rows. A CALL or JMP operand names an address that is code as surely as the jump itself is, but nothing ever follows it. So a routine after the HLT is never reached and stays data. I want to collect the 3-byte Jump and Call forms with two clean hex operand bytes while following, then follow those targets the same way after all the starts.

Doing them after the starts keeps the existing priority: the program's word, runs and keyed addresses still claim rows first. Indexing the vector while pushing to it lets targets found inside targets be followed too. Collection is capped at kTargets, 64 per listing, so a listing full of jumps cannot grow without limit. The cap goes in the header next to kFollowed, and the file comment should say targets are followed. Tests should pin that a CALL past an HLT decodes the subroutine, that a chained jump is followed, and that a target landing mid-instruction does not split an instruction already claimed.